Messages from the packer launcher, the level submission and the mail client only come in Russian or English, picked by a boolean passed in from the editor. The SMTP client's error texts are English no matter what. All of these texts should follow the active interface language like the rest of the program, so any supported language works and nothing stays stuck in one language.

Today jar1Click takes a `russian` flag and builds its "packer not found" and "packer not started" messages with ownText from submission_texts.h, then fills the placeholders with .arg. LevelSubmission stores `russian_`, has setRussian, and mixes fixed submission_text constants with own(OwnText) lookups. SmtpClient hard-codes English strings such as "not connected" and "the server closed the connection". The flag only knows two languages, and the caller has to keep it in step with the interface. I plan to move these texts into the language line tables and fetch them with activeQText, passing the arguments straight in. That drops the flag from the signatures rather than widening it to a language enum that every caller would have to thread through.

The header comments lose their mention of `russian`. LevelSubmission loses setRussian, and its constructor becomes explicit. Every caller of jar1Click and of the LevelSubmission constructor needs updating. The new lines have to keep the placeholders in the order the old .arg calls filled them: packer name, program folder, then the PATH folders. SmtpClient::unexpected now hands reply.summary() to activeQText directly, so I need to check that activeQText accepts that type, since the old code converted it with QString::fromStdString. A test should check that when no packer is found, the message names all three values in the active language, and that switching the language changes the output.